Undo and redo of recipient-table steps can give a field back a name that another field took after the step. The table then has two fields with the same name, and message tags bind to the wrong one. Undo or redo can also overwrite a cell the user typed into since the step, or leave the address column on a slot with no field, so the next field made there silently becomes the address. The wanted outcome: the returning field comes back under a free name such as "n 2", and its tags follow it. The other field keeps its name and tags. Later cell edits survive. The address column only ever sits on a real field or nowhere.

Today `FieldNamesChange::apply` is const. It walks the names the step should put back. For each slot whose current name still matches what the other direction left, and whose name differs from the target, it renames the slot to exactly the stored name. It never asks whether some other slot now carries that name. Suppose an import made "n", the user undid it, renamed another column to "n", and then redid the import. The redo writes "n" into the import's slot as well. The address handling has a similar gap. It sets `setAddressFieldNo` to the stored slot whenever the current address matches, even if that slot no longer has a field.

For names, I count how many of the renaming slots are currently leaving each name (`going`). A name counts as taken if `database.slotsNamed(name)` exceeds that count, or if this same apply has already handed it out (`given`). `Database::uniqueName` then picks a free variant. The chosen name has to be written back into the change's own map, so the other direction later finds "n 2" in place and can reverse it. That is why `apply` stops being const and binds `names` by reference. I could have refused the undo or redo instead, but that loses the step's data. Giving the name away would break the user's own rename. A free name is the least surprising outcome, and because the rename list carries the new name, the tag machinery downstream carries the tags along to it.

For the address column, `apply` only sets it on a slot that still has a field name, and otherwise sets -1. The step also needs to remember where the address was when the step was taken and where it was afterwards, independently of whether the address actually moved. So `between` records `addressFound` and `addressLeft` from the two states. `moveFields` probably needs these when a field that was the address column is taken out of the table, so the column can go back to one of those slots. `followField` has to keep these two slots current when a later step moves fields. The same applies to each held field's `addressPutAt`, otherwise the bookkeeping points at stale slots.

For cell values, `EntryValueChanges::apply` currently writes `before` or `after` unconditionally. I want it to check first that the cell still holds what the opposite direction left there. If it does not, the user edited it since, and the edit stays.

The caller also wants the indices of rows a step removed, so I am adding `rowsTakenOut(before, after)` over the entry lists, compared by pointer. Most steps insert or delete in one run or keep the order, so I trim the common head and tail first. If `after` has nothing left between the common ends, the leftover before-range is the answer. Otherwise a single walk handles a pure subsequence. Only when rows were added or reordered, as in a sort, do I fall back to a set of the remaining pointers. Returned indices are into `before`.

A test should cover a redo of an import whose new field's name was taken meanwhile. The fields should end "mail,name,n 2,n", and the imported value should sit under "n 2" while the typed value stays under "n". Tags should read "<n 2><n>", should go back to "<><n>" after undo, and should be "<n 2><n>" again after a second redo. A second case should undo a title-row rename whose old name another field took. Further cases should check that the address column never lands on an empty slot and that a cell edited after the step survives both undo and redo.